The MP3 decoder tests check that a gapless decode keeps its length and puts the first click at sample zero. They never check whether the decode is actually reported as gapless. Nothing covers a file whose encoder info frame is damaged either. In that case the music starts late, and the application has to be able to detect it and refuse the soundtrack.

The existing gapless test checks length and that the first onset falls within 44 samples of zero. The application now refuses a soundtrack whose PcmBuffer is not flagged gapless, because without the encoder's delay and padding the music is late against every beat cue. So the tests need to pin the flag in both directions. In the good case, the decode must report gapless. I'll build a second case by inverting the first 16 bytes of an encoded click track, which corrupts the header of the first frame that carries that info. mpg123 then probably skips that frame.

It may also refuse the stream entirely, so I won't require the decode to succeed. I only check the result when decodeMp3Memory returns true. In that branch, gapless must be false and the first onset must land after sample 44, showing the click really comes out late. An ASSERT on the buffer size keeps the byte loop in bounds.